Buttons created with a bitmap style show only their text. Applications that send a bitmap to a push button, check box or radio button get nothing back, and the picture never appears. We want bitmap buttons to display the picture in place of the caption, and we want the previously set bitmap to be retrievable, as native Windows behaves. Toolbars and dialogs that use picture buttons currently look wrong.

ButtonProc translates button messages such as BM_CLICK and BM_SETSTYLE onto the Qt button widget, but BM_SETIMAGE and BM_GETIMAGE fall through unhandled. Any bitmap an application passes is dropped, and a later query returns nothing useful. Our HBITMAP already carries a QImage, so I can turn it into a QPixmap and a QIcon and put it on the QAbstractButton. I also set the icon size to the image size so it isn't scaled down. I clear the text because native bitmap buttons show the picture instead of the caption.

BM_SETIMAGE must return the previous handle. I keep the raw handle value in a dynamic property on the widget. That avoids a side table and lets BM_GETIMAGE return exactly what was stored. I only handle IMAGE_BITMAP. Icons (IMAGE_ICON) return 0 for now. A null or empty bitmap removes the icon, but the text stays cleared. A test should set a bitmap, check that the icon is present and the text is empty, then set a second bitmap and check that the first handle comes back. It should also check that BM_GETIMAGE matches and that a non-bitmap type returns 0.